Each dialog in the lots screens builds its own bottom button row by hand: a horizontal layout with a leading stretch, then its buttons in order. DlgRollback repeats the same few lines as the others. The row should come from one shared place so every dialog lays out its buttons the same way and future fixes land once.

In DlgRollback the constructor makes a QHBoxLayout, adds a stretch of 1, then adds ok and cancel, and the vertical layout takes it after the grid and some spacing. DlgSplitDiv, DlgAdjustBlock, DlgRemBlocks and DlgBuyReinvest carry the same sequence, and the open-client and portfolio dialogs did too. The shared helper buttonRow in core/dialogkit takes the buttons in order and returns a right-aligned QHBoxLayout, so I include that header and replace the block with a single call passing ok and cancel.

I keep the local buttons variable so the later addLayout call on it stays untouched. I leave the grid and layout code alone. The ok and cancel buttons are still made by the local button helper, and I don't switch this dialog to OkCancelRow, which creates its own buttons. A test, or a visual check, should pin down that both buttons stay right-aligned in the same order with a stretch to their left.